When the tail tool writes to a terminal, control characters inside followed lines and inside file names reach the terminal unchanged. The terminal then acts on them instead of just displaying them. A stray escape or carriage return in a log can move the cursor, change colours or garble the screen. On a terminal, these controls should be shown visibly and not obeyed. Piped output should still pass the text through exactly as read. This applies to stdout and to the messages on stderr.

At the moment `Run` builds a `CHeadlessUserInterface` with no knowledge of where its messages go, and builds `CTailOutput` knowing only whether there are several files. The colouriser's `Paint` converts each segment straight with `Utf16ToUtf8`, so every control in a line goes out raw. `WantsColor` resolves `Auto` on its own by calling `isatty(STDOUT_FILENO)`. I want one decision per stream. I'll work out a text form for stdout with `TextFormFor(STDOUT_FILENO)` and pass it to `CTailOutput` and to the colouriser. I'll also give the UI its own form from stderr, because stderr can be a terminal while stdout is piped, or the other way round.

`WantsColor` can then take that form and treat `VisibleControls` as "is a terminal". This drops its own `isatty` check, so the two decisions can't disagree. `Always` and `Never` still return early. The colouriser's own escapes must still be written as they are; only the line text goes through `AppendText` with the form. `Paint` defaults to `AsRead`, so callers that don't pass a form keep the current behaviour. I still need to check that every `CTailOutput` path, including the file-name headers, uses the form. Tests should show that a line with ESC or CR is rendered visibly under `VisibleControls` and byte-for-byte under `AsRead`. They should also check that a painted line keeps its colour escapes intact, and that `Auto` colour follows the stdout form.